With curved patches turned on, a mesh that has huge vertex coordinates can produce patch points outside the range the rasterizer's fixed point can hold. This happens even though the triangle corners are clamped. Every render mode, curved patches included, should draw such meshes without harm.

In curvedPatches, each patch point p is pushed into gp as computed. The corners that feed the patch are already clamped to kMaxCoordinate. The curved surface bulges past its corners, though, so interpolated points can land outside that range. The rasterizer's setup assumes coordinates are clamped to about ±1e6 pixels. It is also moving to floorLanes with _mm_cvttps_epi32, which converts to int32 in 1/256 pixel and only fits values in that range. An unclamped bulge point would give a garbage fixed-point value. I'll run each generated point's x, y and z through clampCoordinate again before storing it. That is cheap and keeps the invariant local to where points are made. The alternative is making the raster tolerate any float, which would undo the SIMD fixed-point setup. Normals are untouched, since normalizeOr already bounds them.

The test should scale some vertices up hugely, so that patches bulge far beyond the corners. It should then render in every mode, including the curved-patch modes, and expect VITRANE_OK and a changed picture each time.